When a worksheet line is long enough to wrap over a page break, the printed PDF looks right, but its text layer holds the wrapped line more than once. Each page has the whole wrapped line drawn into it and clipped, so text from the previous page sits invisibly in the next one. As a result, pdftotext, search and copy-paste turn up words twice, and copying from a page picks up text the reader can't see. Each visual line should be printed on exactly one page. Nothing should be duplicated in the text layer, and no line should be lost.

PaintPages currently loops over the pages of the paginated copy. For each page it translates the painter to that page's band, sets a clip rectangle, and calls the document layout's draw with a PaintContext whose clip is the band shortened by one unit at the bottom. The layout draws every block that meets the clip, and it draws each block whole. A block that wraps across the break is therefore painted on both pages. The clip hides the part that belongs elsewhere, but in a PDF the hidden glyphs are still written to the content stream, so text extraction finds them. The one-unit trim only kept a line that starts exactly at the band's end off the earlier page. It does nothing for a block that spans the break.

Widening or narrowing the clip can't fix this, because the clip never removes text from the PDF. The real fix is to draw at the level of visual lines. For each block I take its QTextLayout and draw each QTextLine with line.draw at the layout's position, and I keep only the lines whose vertical middle falls in [top, bottom). Pagination keeps a line from straddling the break, so the middle of a line decides its page without ambiguity, and the half-open range keeps a line off two pages. I skip invisible blocks and blocks with no layout. I stop at the first block whose origin is at or below the bottom.

To avoid walking the whole document on every page, I binary search the block numbers for the first block whose bounding-rect bottom is below the band top. That only works if block rects increase monotonically down the document, which is probably the case for a plain worksheet. Drawing lines directly loses the default text pen that the PaintContext used to supply, so I set the painter's pen to the PaintContext palette's Text colour. Format ranges still carry their own colours, which the dark-to-light colour test still needs to confirm. Tables or frames drawn by the layout are no longer painted this way. That is probably fine for worksheets, but it needs a look.

The test should print a single line of 3000 numbered words that wraps over more than two pages, with 0, 7 and 40 lines before it. Then it runs pdftotext and asserts that every word appears exactly once and that a trailing "last=1" appears once.